The socket thread tests do not cover a peer that accepts a connection and then never reads. We need to know that destroying a TCP client or server socket, while another thread is stuck sending to such a peer, wakes that send, fires exactly one disconnect and returns without waiting on the peer. We also need to know that a network log channel shared by several logging threads keeps every log call returning while its peer is stuck. Each line logged must either arrive intact or be reported as dropped once the peer reads again. If these paths regress, the tests must fail rather than hang.

Right now this threads test file checks a disconnect from another thread while the reader blocks, and destroying a server while it serves. Nothing covers the other direction, where the writer is the one that blocks. Its `WaitFor` helper also runs its own loop: a 30-second deadline, polling every millisecond. That copies the shared `mqtest::WaitUntil`, so I'll have `WaitFor` simply forward to it with the same 30 seconds.

The first new case is destruction during a blocked send. I run it twice, once for a `TCPClientSocket` and once for a `TCPServerSocket`, and each round gets its own `Counts` with a disconnect handler. For the client, the listener is a plain Poco `ServerSocket` and I accept the peer myself. For the server, I connect a Poco `StreamSocket` to it and wait until `GetClientPeerAddress` is no longer the default address. The payload is 64 MB, more than any socket buffer holds, so the send has to block. The sender thread captures a raw pointer to the socket rather than the `unique_ptr`. The owner can then be reset on the main thread while the send is still inside the object. I only start the destruction once `peer.available() > 0`, because that shows the send is really under way.

The danger in this kind of test is a hang, not a failure. So the destruction runs inside `mqtest::EndsWithin`, with a rescue that resets the peer connection if it takes too long. A regression then shows up as a failed expectation ("the destructor waited for the peer") instead of a stuck test run. After joining the sender, I expect exactly one disconnect per round. A second disconnect from the destructor would be a bug.

The second case uses a listener from `mqtest::StallingListener` behind a `NetworkChannel`, with four threads logging concurrently. Each thread logs up to 200000 lines and stops early once `GetDroppedLines()` reaches 1000. The whole burst again runs under `EndsWithin`, so a log call that waits on the peer fails the test. Afterwards a `StreamReader` starts draining the peer. I keep logging "probe" lines until a note ending in " dropped\n" appears. That fixes the total logged. Then I log "end" and wait for it.

The check has to allow for interleaving. Lines from different threads come in no fixed order, so unlike the single-threaded channel test I cannot check sequence numbers. Instead I walk the text up to "end". A line that `mqtest::DroppedNote` recognises adds its count. Any other line must be "probe" or shaped like "tN i", with a 't' first and the first space at index 2. That works because the thread index is a single digit. Each such line counts as one. The sum must equal the number of calls made, so no line is silently lost or duplicated, and a cut line fails the shape check. Every probe increments `logged`, so the probes are counted on both sides.

Finally, the one remaining fixed sleep of 20 ms stays. It looks for a late second disconnect that must never come, so there is no condition to wait on. I'll add a comment saying so, as the other test files do for their similar sleeps. The new code needs includes for the channel header, the stream reader, the wait helper, `Poco::AutoPtr`, `<functional>` and `<memory>`.